Tests that temporarily change environment variables such as XDG_RUNTIME_DIR each save and restore them by hand. This is done in several slightly different ways, and some do not restore the old value at all. I want one consistent, reliable way to set a variable for a scope and have it restored afterwards, so tests cannot leak state into each other.

Right now ReceiverFixture reads XDG_RUNTIME_DIR in SetUp, keeps it in savedRuntimeDir, points it at the temp dir, and puts it back in TearDown. AgentRig does the same in its constructor and destructor, and AgentSession::PostToAgent does it inline around a socket lookup. Several unit test files each carry their own private ScopedEnv class. The version test's EnvGuard always unsets the variable on exit, so any value that was there before is lost. The hand-written restores also treat an empty saved string as "unset", which wrongly unsets a variable that was set to an empty value. I'll move ScopedEnv into a shared support header and use it everywhere. It keeps the old value in a std::optional, so an empty value and an unset one stay distinct.

In the fixture header I'll replace savedRuntimeDir and TearDown with a ScopedEnv member declared right after TempDir dir. Members are built in declaration order, so dir.path() is ready when the member is constructed. Destruction runs in reverse, so the variable is restored before the directory goes away. The member is constructed before SetUp runs, so the override is in place before logPath and env are filled in. The same member ordering applies in AgentRig, and MixerFeedbackTest's BREVILUNE_WINVER needs the same treatment. A test should confirm that a value present before a test is still there afterwards.